A formatter configuration can be deleted while a stored watcher still formats with it. That includes watchers that could not be restored at this launch. Deletion should be refused while any watcher uses the configuration, and the refusal should name every such watcher so the user knows what to change first.

MonitorRegistry holds two groups of stored watchers. The running ones live in m_entries. The ones that failed to restore at launch live in m_unrestored, each as a WatcherFailure that still carries its CodeWatcherModel. ConfigManagerFactory::removeConfig leaves it to the caller to make sure no watcher uses the configuration. The configuration UI is therefore the place that has to ask, and it needs one question to put to the registry. I'm adding watchersUsing(configurationId). It walks both lists and returns the matching CodeWatcherModel values. Checking only m_entries would be the obvious shortcut, but it would miss a watcher whose folder is gone. That watcher is still in the store and would come back pointing at a deleted configuration.

The registry then has to reach the sheet. ConfigurationDashboardView, ConfigCard and ConfigEditorView each take a MonitorRegistry& and pass it down. The test stores one restorable watcher and one unrestored watcher on the same configuration, then checks that the refusal lists both. It also checks that an unused configuration is deleted, together with its file, once the user confirms.